The main window ignores files dragged onto it. A map dropped anywhere on the window, including on the folder field, should open the way a map named on the command line or by a second start does. A dropped folder should still land in the folder field as it does today. The field has to go on reading dropped names exactly as it does now, with any name that does not come back whole dropped rather than entered cut.

Right now TsFileDirEdit::WndProc reads a WM_DROPFILES itself. It asks DragQueryFileW for the count, then for each index takes the length and reads the name into a buffer of length + 1. When the length is zero or the read comes back short, it records an empty optional; otherwise it converts the name with platform::WideToUtf8. Those names then go to DroppedText. The form now needs the same reading for its own drops, both on the window and when it intercepts drops on the path field to look for a map. Copying the loop into the form would let two readers drift apart. So I am moving it into a shared platform helper, DroppedNames(HDROP), which returns the same vector of optionals, and calling it here.

The edit must behave exactly as before. The helper has to keep the rule that an empty or truncated name becomes an empty optional. DragFinish stays with the caller, after the names are read. A test should feed a name whose read falls short and check that it is skipped rather than entered cut. It should also check that whole names come through unchanged and in order.